Each tag reader (the WAV reader and the MP4 reader) keeps its own copy of the bounded "read a value into memory" helper, each with its own 64 MiB limit constant. The copies can drift apart. One shared rule and one shared limit are wanted, so that every format treats an oversized tag value the same way: as absent.

Today the WAV code has a file-local readBytes that checks kMaxInMemory, and the MP4 code has an identical readBytes that checks kMaxValueBytes. Both are 64u << 20. In the WAV code that one constant covers two jobs: it caps reads, and it decides whether the INFO list is rewritten. That mixes a read limit with a write limit. I will move the helper into the ByteSource header beside the reader interface and give it one limit. It refuses before resizing, so an oversized count allocates nothing. It returns false both for a count above the limit and for a short read, which is how callers already treat both.

The WAV constant then stays only as the write-side cap, so it needs a name about INFO lists. kMaxMoovBytes in the MP4 code stays as it is. All call sites switch to the shared function. A test should pin a count equal to the limit being read, a count one above it being refused with the buffer left unallocated, and a short source returning false.